The CPU usage sampler tests work, but they have become harder to read than the behaviour they check. Some set fake counters field by field when the fake already offers a single step. One defines a throwaway struct only to list counter steps. One sets a fake field that the check probably does not need. The version test checks Windows NT 5.0 first and so never shows that the choice can come back after other versions. I want these tests shorter and more uniform with the other sensor tests, with at least the same coverage and the same expectations.

The version test sets `version.version` to 2.5.0 and expects `GetVersion()` to return 1 before it does anything else. It then loops over 2.5.1, 2.6.1, 2.10 and 1.5, resets the version and expects 2. Because the NT 5.0 case comes first, the test never shows that the sampler picks the native method again after it has seen other versions and an unknown one. If the choice were cached or sticky, this order would hide it. I want to move the NT 5.0 assignment and its expectation to the end, after the reset. Then the same assertions also pin down that the choice follows the current version every time it is asked.

In the failed-read test, the first reference is built by setting `times.idle`, `times.kernel` and `times.user` one at a time to 3,000, 4,000 and 6,000. The jump test already uses `times.Advance`, so I want to use that here as well. This only gives the same state if the fixture starts the counters at zero and `Advance` adds to them. I still need to check the fake before relying on it. The comment about measuring from zero depends on exactly that starting point.

The jump test declares a local `Case` struct just to hold idle, kernel and user. An array of three-element `std::array` steps with a structured binding in the loop says the same thing with less ceremony, and it needs `<array>` included. The five steps stay exactly as they are: idle larger than elapsed time, idle running backwards by 6,553,500, and the three steps involving `kMax` that would overflow 64 bits. Each one still resets the counters to zero, calls `Initialise64()`, and expects `Query64()` to return -1. The failure message still prints the three values so a failing row can be identified.

The same test also sets `native.processors = 1` before the native `Initialize()` path, where idle is three times the elapsed time. I think that line is redundant, probably because the fixture's fake already reports one processor. I need to confirm that default before I drop it. If the default were different, the per-processor scaling would change and the expected failure could pass for the wrong reason. None of the expected values change, so a test run afterwards should pass unchanged. That result shows the clean-up kept behaviour, while the reordered version check adds its one new guarantee.